When a batch of rows is inserted and one row has a different number of values than the statement has placeholders, the result depends on the connection. The standard sqlite3 module's execute refuses such a row. A connection that does not check the parameter count binds it anyway, filling missing values with NULL or dropping extra ones. That stores a row other than the one the caller gave, and nothing reports it. The mismatch should be reported as an error naming the row, its value count and the placeholder count. The error should also say the row was already sent, so the caller knows to roll back.

Today `insert_rows` walks the rows, polls for signals, and checks that each row is not text, bytes or a mapping via `RowKind::require_row`. It then calls `db::execute_row` on the shared statement. It never compares a row's length with the statement's placeholders. With the sqlite3 module this does no harm, because execute raises on a count mismatch. With a driver that binds leniently, a short row is padded with NULL and a long row is truncated, and the batch carries on as though nothing happened.

Both `insert_temp` and `insert_main` build their placeholder text with `placeholders(rows)`, which is "?" followed by ",?" for each further value. So the width can be taken from that string's length as (length + 1) / 2, without threading the count through another path. I pass that width into `insert_rows`.

For the row's own size, I rely on `db::execute_row` returning the number of values it bound. That is better than measuring the row beforehand, because rows come from a generic iterable and are bound as a freshly built list. The count that matters is the one actually sent. This means `db::execute_row` must return that count, a change that still needs to be made in its own file.

The check has to come after execute. For a strict connection, execute raises first and its own error propagates unchanged. For a lenient one, the row is already in the table when the mismatch is detected. So the message says the row was sent and the caller should roll back, rather than pretending nothing happened. The check stops at the first bad row, leaving earlier rows in place too, and `commit_if` is never reached.

A test should use a connection that ignores parameter counts and feed it a batch containing a short row and a long row. It should assert a ValueError that carries the row index and both counts, and that no commit happened. A second test should confirm that the sqlite3 module's own error still surfaces for the strict case.